When a dataset is exported in a YOLO-family format, an image named "classes" (in any letter case) gets its label file written as classes.txt. That file overwrites the class list in the same folder and breaks the export. Export names should never claim that name.

uniqueExportStems takes each image's natural stem and deduplicates it through a case-folded `taken` set. A per-stem suffix counter gives a clash "_2", "_3" and so on. The set starts empty, so nothing stops an image stem of "classes" from being handed out. The YOLO writers put classes.txt beside the per-image label files, so the two collide. The cleanest fix is to seed `taken` with a small list of reserved stems before the loop. The existing suffix logic then renames such an image the same way it renames any collision. I don't want a special case in each writer. I keep the list generic because other writers may probably have sidecar names of their own.

I fold the reserved stems with toCaseFolded so that "Classes.jpg" collides too. I also grow the reserve to cover the extra entries. The subtle case is an image already named classes_2. The suffix search has to skip that taken name, so "Classes" becomes "Classes_3" and keeps its original letter case. The test should pin exactly that pair.